There is no way to make the program start by itself when the user logs in. Today that means writing a desktop autostart entry by hand. I want a checkable "ログイン時に起動" item in the main window's right-click menu. It should add the login entry for this install, or remove it, and its check mark should show whether the entry is there.

The main window's header holds the skin, the timer, and the runners for the settings and about dialogs. Its popup menu is built by CreateMainPopupMenu, and today only the auto-forward toggle has a check mark. The window has nothing that knows about login autostart. I will inject a CAutostart the same way the dialog runners are injected, through SetAutostart, and keep it as a std::optional. A window that has none then greys the item, which lets tests and other callers build the window without touching the real autostart folder. The app creates it from m_strAppDir and QuibenProgramPath. A new private OnToggleAutostart handles ID_MENU_AUTOSTART.

The check mark reads IsEnabled each time the menu opens, so it reflects what is actually on disk. If a write fails, the item simply stays unchecked and needs no separate error path. The menu resource also needs the new entry. Tests should check the menu order and confirm the item is greyed when no autostart is set. They should then check that toggling once writes the entry, and toggling again deletes it, using a temporary autostart folder. The right-click count should follow the length of the menu table.